When the pointer rests on a cell that carries a hyperlink, the sheet grid gives no tooltip, so users cannot see where the link points without following it. Hovering over a linked cell should show the link's address and a short note on how to follow it, without opening anything.

In mouseMoveEvent the grid sets the cursor for column edges, row edges and the fill handle. It builds a tooltip only for the fill handle and leaves it empty everywhere else. A linked cell therefore gives no hint on hover. I want to set the tooltip when no other tip applies and the pointer is past the row and column headings, using headingWidth and headingHeight. I'll resolve the cell with cellAt. If the cell sits inside a merge, I look up its mergeCovering top-left, since that is probably where the record and its link live. Then I check editor_.cells().find for a record whose link is set. The tip reads the link followed by " - Click once to follow." It only shows the link and opens nothing.

The fill-handle tip keeps priority because I only fill in an empty tip. The filter-button branch below may still override it, so that order needs a look. A test should pin down the tip for a plain linked cell, for a linked merged cell hovered off its top-left, and for a cell with no link, which should get no tip.